The GDI tests each save and restore gSettings and gSettingsP2 by hand and clear gMainWnd in TearDown. Other fixtures do the same thing in slightly different ways, and some of them miss globals entirely. The tests also check pixel colours and font fields one EXPECT at a time. When a case fails, the output is a long run of separate messages that is hard to read. I want the global state restored the same way everywhere, with a single failure report per group of related checks. The behaviour being tested must not change.

Right now GdiTest copies gSettings and gSettingsP2 into members in SetUp. TearDown copies them back and sets gMainWnd to nullptr. Nothing else is saved. If a test or the code under test changes some other global, that change leaks into the next test. The other fixtures, IndicatorPanesTest and PatternFileTest, each handle this in their own way. IndicatorPanesTest resets gTradeMarkShown by hand. PatternFileTest calls InitAppTexts and SetDefaultSettings and clears gPatternCarryValid. Keeping all of these in step is error-prone, so I'll use the shared ScopedGlobalState from tests/support/global_state.h as a member.

GdiTest needs the state as it already stands when the test starts, not defaults. Its SetUp only adjusts a few font globals on top of that. So it takes TestStart::kAsIs. That object replaces the hand-rolled saved settings and the gMainWnd reset. I should check that ScopedGlobalState also restores gMainWnd and the settings blocks, since those are the things the old TearDown handled. TearDown keeps DeleteSharedGdiObjects and DestroyWindow, because those are GDI and window resources rather than plain globals. The synthetic chart fixture stays as it is on purpose: the sample charts painted after it depend on the geometry it leaves behind.

For the assertions, I'll group the scalar checks into Row comparisons from tests/support/row.h. A mismatch then prints the whole expected and actual tuple at once. For example, the shared-font test compares the ten font fields as one Row and the four text-metric fields as another. The pixel probes become canvas.WrongPixels with a list of x, y, colour triples, compared against an empty string, so one failure lists every wrong pixel together. The null checks after DeleteSharedGdiObjects collapse into one EXPECT_TRUE over the three handles.

A few edge cases need care. In the font dialog test, the booleans sizeLabelVisible and sizeListVisible go into Rows beside atFaces. The expected side therefore uses 0 and 1, and that only works if Row compares element-wise with ordinary conversions. I need to confirm that Row's equality tolerates BOOL, bool and int together, and BYTE fields such as lfCharSet against SHIFTJIS_CHARSET. The cross-trail loop used to stream x into each failure message. WrongPixels should report coordinates itself, so x is no longer needed there, but I should confirm its output names each pixel. The "corners are inverted twice" and "the wick does not show through" notes move into comment lines above the grouped checks so they aren't lost.

A few checks stay separate: the std::wstring face-name comparison, the chosenFace prefix check, and the memcmp after a cancelled dialog. Combining them with the others would make the checks less clear.

The tests should keep pinning down exactly the same values as before: font heights 14, 28, 12 and 16 and the pitches, the bold 20/40 named font, outline inversion, frame and panel edge colours, the four crosses, and the centred 16-pixel bitmap. Only the reporting and the state handling change. A good sanity check is to break one expected colour on purpose and confirm the failure message lists it clearly.